When a repair of a damaged database file gets as far as putting the rebuilt file in place under the original name, but then fails in one of the steps that follow, the start tells the user that the file could not be repaired. That is wrong, because the file has in fact been replaced and the damaged copy has been kept under another name. The start should say that the file was replaced, show what the repair found, and stop. The next start should finish the remaining steps quietly, without showing the repair report a second time.

Today `ofrecerReparacion` catches a `db::Error`, closes the connection, and chooses its message from the kind of error. An `ErrorMantenimiento` gets the error text plus the DanadaSinReparar notice. An error that `db::diceDano` recognises gets message 1070. Neither branch asks how far the repair got. If the rebuilt file has already taken the name and a later step fails, for example while the file is opened again or while rows of the file's own definitions meet a step as a value of another type, the user is told the file is still damaged and unrepaired. It has been replaced.

The repair record already tells me how far things got. `db::reparacionSinDecir(ruta)` returns a record only for a repair whose rebuilt file took the name and whose report has not been shown. So I check for it at the top of the catch, before the existing branches. When it is there, I say message 1290 with the native path and the error text, using `textoError` for maintenance errors and `textos_error::motor` otherwise, followed by `textoReparacion` of what the repair found, and return false. Returning false still ends the start, as the other failure branches do, but with the right wording.

The next start already runs `terminarReparacionesCortadas`, which takes the steps left and then shows message 1275 with the report. Without a change it would repeat a report the user has just seen. I would rather not invent another record or file. Instead the record itself should remember that its report was shown. So `anotarReparacion` takes a `dicha` flag, defaulting to false so that existing callers don't change. It writes that flag into the JSON, `reparacionSinDecir` reads it back into `ReparacionSinDecir`, and `terminarReparacionesCortadas` skips its message when `dicha` is set. It still finishes the steps and forgets the record. If re-writing the record with `dicha` throws, I swallow the error: the worst outcome is that the next start shows the report again, which is better than losing the message now.

There are a few edge cases. The header says `anotarReparacion` throws `RegistroNoEscrito`, which is why the inner try is needed. A failure before the rename leaves no record that counts as unsaid, so it still falls through to the old branches. I also update the header and the comment on `terminarReparacionesCortadas` to describe the new meaning.

The test has to recreate a failure that happens after the rename. I zero the definition page and one leaf of the documents table, then use the counting VFS to fail every write to the main file and its journal with `SQLITE_FULL`, but only once a `QNT.MDB.danada-*` file exists in the folder. The test then pins down four things. The first start ends with Error, and its message begins with 1290's text up to "%1" followed by the path, and includes the report line from 702. The record file still exists afterwards. The second start returns Seguir, shows no dialog, and leaves no repair remnants. Finally, PLEGADOS has the same number of rows as LIBROS rows with NULI set, which shows the remaining steps ran.